An interrupted package download can only resume if the installer ends the transfer itself with an error code. If the installer is killed mid-download, or the body loop is left by a failure that is not an error code, nothing is saved and the next run starts from byte zero. For large packages on slow links that wastes a lot of work. The saved state should keep pace with the download, so any interruption leaves a prefix to resume from.

Today `FetchPackage` calls `WriteDownloadState(*this, received)` only after `ReceiveBody` returns short of `total`, and only just before throwing `ErrorCode(ended)`. The whole received prefix sits in `body` in memory until then. A kill, or anything thrown from inside the loop, skips that call entirely. Writing the whole prefix on every chunk would fix that, but it is quadratic in I/O. The new `AppendDownloadState(job, stored, received)` in the state module instead lets me add only the new bytes to a file that already holds the header plus exactly `stored` bytes. It refuses when the file's size disagrees, so a stale or foreign file is never extended at wrong offsets. I'll wrap this in a small `GrowingDownloadState` object built at the top of `ReceiveBody` with the resumed `received`. It is probably meant to append in steps rather than after every read. `Grow(received)` goes after each verified chunk, but only while `received < total`, since a whole body's state is deleted at once. On a negative read count, `Store(received)` brings the file fully up to date before `ended` is set. That lets `FetchPackage` drop its own write and just throw.

I still need to check what the object does when an append returns false, probably starting again from the header. A whole body must never leave a file behind. The test should serve a large stored package through a paced server and kill the installer once the state file reaches a given size. A second run should then resume from that prefix and install correctly.